Tests and other code reach straight into the in-game module's public fields: its array of maps, camera, player position, sound flag and music tracks, loading-screen switch and resource directory. They also rely on fixed state numbers such as the quit state. Any reshaping of that class therefore breaks every caller. I want the module's state grouped behind a narrower, stable interface, with modules registered rather than numbered, so the internals can be reorganised freely. The map-loading tests should check exactly the same behaviour as today, written against that interface.

Today these map-loading tests read and write the module's raw state directly. `stored` indexes `game.maps[0].value(...)`. Several tests check `maps[0].blocked`, `explored`, `monsters`, `bullets` and `layers`, and one restart test writes `explored[5]` and reads it back. Others touch `game->camera` and `game->playerPosition`, flip `game->showLoadingScreen`, inspect `soundEnabled` and `music[1]`, and build a path from `game->resourceDirectory`. The end-of-run checks compare `program->top()` against a global `QuitState`. Each of those is a field or constant the class has to keep forever as long as tests lean on it.

The root need is that the in-game module has grown into one large object with everything public, and states live at fixed indices in the program. I am splitting it along the lines the tests already suggest: the world with its map slots and camera, the player, audio, the message log, the task list and the dialogue. The module hands each of these out through an accessor. The program registers modules by name and hands back a state number. It also reports its own quit state, so the tests ask `program->quitState()` instead of using a constant.

I could keep the fields and just befriend the test fixture. That would freeze the layout just as firmly and give no real boundary. Per-field getters on the module itself would keep the god object intact. Grouping by concern lets each piece own its invariants, for example the player's position changing only through `placeAt`. It also keeps call sites readable: `game->world().slot(0).explored` says what it is.

A few details need care. The restart test writes through `slot(0).explored`, so `slot` must return a mutable reference, not a copy. Otherwise the test that the fog survives `stop`/`start` would fail or fail to compile. The missing-resource test builds a path to `res/shot.png`. Rather than reading the directory back from the module, it can call `testResourceDirectory()` directly, because the fixture now sets the module's directory from that same function through a setter. The tiny-map test compares the player against a literal `(6120, 4440)`. That is the start cell (51, 37) times 120, so I will name it `PlayerStart`, probably shared with the code that places the player. The sound test must still see the second music track playing after a start with sound on.

The change also reaches beyond this file. The fixture's `SetUp` now owns the module through a `unique_ptr` passed to `registerModule`, and pushes the returned state. It switches the loading screen off and sets the resource directory through setters, and `startWith` clears `tasks()`. The game-flow tests move to `log().lines()`, `tasks().schedule`, `dialogue().running()`, `player().life()` and `victory()`. The hunter tests place the player with `placeAt`, and their now-unused `Pi` constant can go. Anything else that touches the old fields still needs a look.

What the tests should pin down is unchanged behaviour, not the new shape. They still check layer values minus their ranges, blocked cells, and monsters created in row order at cell corners heading 90. They check that missing layers are empty and that only the first two maps load. The progress counts stay 19 without sound and 26 with it. Explored cells must survive a restart, and the empty and tiny maps must leave the camera at the origin and the player at the start cell. The failure paths must still end on the program's quit state with exit status 1.